Several places decide whether an event is being run by class, and each works it out differently. The command-line print check tests two raw integers. The start-list layout tests only the active class mode. As a result they can disagree about the same event. The print path also still treats the run count and the report flags as magic integers. I want the print command to decide "classes in use" and "two-run event" the same way the rest of the program does, so a class number is accepted or refused consistently everywhere.

Today `withinEvent` works out two-run events by comparing `session.eventRuns` to the literal 2. It decides classes are in use only when `settings.classOption` and `activeClassMode` are both non-zero. The start-list layout checks only `activeClassMode`, so the two can give different answers for the same session. `runPrint` also copies `a.overall` and `a.noHeader` into the report state as 1 or 0. The layout then compares those fields against 1. The session fields are becoming typed: `EventRuns`, `ClassOption`, and the report flags as plain truth values. So these integer comparisons no longer fit.

I'll call the shared `classesInUse(session)` helper that the session module now provides. It checks both the settings option and the active mode, so the print check keeps its present two-part meaning. The layouts move to the same rule. I'll rename the local variable to `byClass` so it doesn't shadow the function. `twoRuns` becomes a comparison against `EventRuns::Two`. The report flags get the booleans assigned directly.

The messages shown to the user stay the same. When classes are off, the class count is still 1, so `--class 1` or `--overall` passes and anything higher is refused with the no-classes message. When classes are on, numbers above `classCount` are still refused. A test should cover a session where `classOption` is set but `activeClassMode` is none. `--class 2` must be refused there, and the start list must print everyone. A second test should check that `--overall` and `--no-header` still set `noClassSplit` and `omitHeader`, so the layout prints the whole field and leaves out the header block.